The screen geometry is scattered and duplicated. Button rectangles live in a flat compiled table mixed with the pointer sprite and are copied into every Graphics. The app hit-tests buttons only through a Graphics instance, and it keeps its own copy of the menu-slot table, which the renderer also has. The article-area constants sit in the drawing header. The status scroller and thumb-drag functions also write into the view state they are given. I want one plain, graphics-independent description of the layout that navigation and drawing both read, and rendering that no longer mutates view state.

Today the header mixes three kinds of thing. There is drawing state (Graphics, Button with its glow). There is screen geometry: kVisibleRows, the text clip values 193/569/570, kButtonCount, the Rect struct with strictlyInside, and the panel and menu constants in the .cpp. And there is a flat kButtonTable holding 121 sprite values, then six numbers per button for skin 1, then four per button for skin 2. setUpButtonsAndPointer walks that table with a running index and copies it into each Button's rect pair and initialState. The app's hit() then calls render::buttonRect(*p.graphics, ...), so even a pure hit test needs a built Graphics. The app also keeps its own kMenuEntries table that repeats the renderer's kMenuSlots.

The cause is that the geometry was tied to the draw state when it is really constant data. I'll move it into a layout header (render/layout.h), which the Button comment will point to. That header should hold kButtonRects, the initial states, the menu clip, slots and entries, and kVisibleRows. Button shrinks to just glow. The flat table becomes kPointerShape, a plain array of kSpritePixels values, so its size no longer depends on the button count, and setUpButtonsAndPointer reads the sprite directly. I prefer this to keeping buttonRect(Graphics&, ...) with a constexpr table behind it. That middle step would keep the false dependency on a Graphics object that the app and the tests would otherwise not need.

The hit test has to stay exactly as strict as now: x < px < x + lastDX, and the same for y. If the new rectangle type offers a contains() method, it must use those strict bounds, not half-open ones. The existing HitTestIsStrict probes pin this down: 35 and 123 miss QUIT, 36 and 122 hit it, y 40 and 59 miss. skinSlot's rule, that skin 1 uses the first set and any other skin the 'Carbon' set, also has to survive. The test that asks for skin 3 covers it. The old accessor clamped the button number to 1..10. I need to check whether callers rely on that clamp or whether the new lookup should keep it.

On the view side, drawStatusScroller and dragScrollThumb currently take a mutable ViewState. I'll make both take it const and return the value they used to write. The scroller returns the next scrollerPos. dragScrollThumb returns the top line the drag sets, or view.topLine when nothing is dragged. The caller then assigns these values, so each frame's state change is visible at the call site and rendering becomes a pure read. The app::ViewState spellings become plain ViewState. How that name resolves inside render still needs a look so that both namespaces see the same type.

Several other places must change with this. The .cpp loses the skin rows from the table and the local menu constants. Its panel bounds come from the menu clip. The app's hit() moves to the new lookup, and the app drops its private menu table in favour of the shared kMenuEntries and kMenuSlots, along with the named button indices. Every use of kVisibleRows, the clip constants and kButtonCount elsewhere has to be pointed at the layout header. Callers of the scroller and thumb drag must store the returned values, or the scroller will freeze and drags will do nothing.

The tests should pin down the same numbers from the layout alone. These are QUIT at x 35, RULES at 672/65, MUSIC 4 lastDX 57, skin 2 MUTE y 49, MUSIC 2 lastDX 44, MUSIC 4 at 733 with lastDY 8. Initial state should be 1 only for buttons 3 and 7, and glow should start at 0. I also want checks that the scroller's returned position advances while the view passed in stays untouched, and that dragScrollThumb returns topLine unchanged when no drag is in progress.